Exporting from the preview goes wrong in a few ways. If the chosen pages select nothing, such as a page the report does not have ("7") or a backwards range like "2-1", the user is still asked for a file name and may get an empty file, with no clear reason given. This holds for PDF, for JPG, and for calling the export directly. The save dialog should suggest a name based on the report. When the file is written but no program opens it, the user should be told. Paper and two-sided printing chosen in the preview's printer properties should reach the print job and the status bar.

The preview's export path already refuses a missing printer, but the page selection is only read when the export runs. The existing failing-export test shows the order today: it picks page "7" of a two-page report and has to answer the save dialog first. So the user chooses a path before learning that nothing will be written. A backwards range like "2-1" is probably worse. It parses without error but yields no pages. The cause is that the preview never checks the resolved page list before asking for a file name or writing.

I'll add a check on the preview object, CheckExportPages. It resolves the selection through PagesOfRangeKind, using the current preview page and the printer's page count, and throws an Exception when the list is empty. ExportToPdf calls it first, so a direct call writes nothing either. The JPG export needs the same guard. The form's buttons should run the check before opening the save dialog, which is why the "7" case no longer answers a file name. I could instead let the lower-level export raise once it finds no pages. But that happens after the file dialog and possibly after the file is created, so the user-facing order would stay wrong. Checking up front in the preview covers both the buttons and programmatic callers.

The message has to explain a reversed range, not just report failure. So it quotes the user's text and gives the correct form: "Nothing to export: the pages \"2-1\" select no page. A range goes from its first page to a later one, as in 1-3." An empty page field still means all pages and must not be refused. The failing-export test resets to an empty selection and still expects the bad-folder error. The preview stays open after the refusal.

Two other preview gaps go with this. The save dialog should suggest a file name from the report's title, so a report titled "orders.lm" offers "orders.pdf" or "orders.jpg". When the desktop cannot open the written file, the user gets "The file %1 was written, but no program could open it." with the path in native separators, and the file stays on disk. The print dialog's Properties button opens the printer properties form, which starts from the report's paper. Its paper and duplex choices must reach the job setup, and the status bar's paper text must update. Elsewhere the print service and the viewer get related fixes around vanished printers and copies. Those have their own tests.

For tests, I'll rework the failing-export case so it asserts that no question was asked for page "7". A new test tries "2-1" with both the PDF and JPG buttons. It expects no dialog questions, the exact message twice, no printed pages, an empty output directory and a visible form. Then it calls ExportToPdf directly with "3-2", expecting an Exception and still no file. That needs the Exceptions header.

A second test uses a scripted desktop whose OpenDocument returns false. It checks the proposed names, that the PDF exists, and that exactly one error names the PDF; the JPG uses "1" and adds no error. A third test drives the print dialog's Properties. It expects "A4 (210 x 297 mm)" to start with duplex enabled, moves one paper down and toggles duplex with the keyboard, which needs QComboBox. The job should end with paper code 11, name "A5" and duplex set, and the status bar should read "A5 (148x210)".